Loading a large phone book (tens of thousands of individual entries, each a Dictionary with only a few keys) costs far more memory and time than it should. Each Dictionary keeps its entries in a QVariantMap, which allocates separately for every key. On top of that, the importer builds a temporary map for each record before handing it over. I want dictionaries that hold few keys to cost roughly one allocation each. The importer should be able to create one from plain key/value entries in any order, with the last value winning when a key repeats. Ordering, lookup and change announcements must behave exactly as before.

Today `Dictionary` stores everything in a `QVariantMap entries_`. `value`, `contains`, `keys` and `toMap` just forward to it. `setValue` uses `constFind`, compares meta type and value, and skips the announcement when nothing changed. `removeValue` announces only when `remove` reports a hit. `setMap` snapshots the old map, swaps in the new one and works out which keys changed. A QVariantMap is a red-black tree with one node per key. A list of many small dictionaries therefore pays one allocation per key, plus the map's own data. The importer then makes it worse: `makeIndividual` fills a temporary QVariantMap and passes it to `create`, so every record is built twice.

I'll replace the storage with a `std::vector<std::pair<QString, QVariant>>` kept sorted by key, the same order QVariantMap uses. A sorted vector keeps `keys()` and `toMap()` in the order callers already see. Lookup becomes a `std::lower_bound` on `QString`'s `operator<`, which is the same comparison the map uses. I considered a QHash, but it loses the ordering, and it still allocates per node. An unsorted vector with linear search would also work, but then every read of `keys()` would have to sort. Insertion into a sorted vector is linear. For a handful of keys that costs nothing worth worrying about, and these dictionaries are mostly built once and read.

For bulk construction I'll add a static `createWithEntries` that takes the vector by value. When the input is already sorted, which is the case if the importer emits keys in their sorted order, it skips sorting entirely. Otherwise it uses `stable_sort` so that equal keys keep their input order. The "last one wins" rule then comes from reversing, running `std::unique` on key equality so the first of each run survives, and reversing back. The constructor that takes a map reads the map's entries directly, since they are already ordered.

Two private `find` overloads wrap the lower-bound lookup with an equality check. `setValue` uses `lowerBound` directly, so that a missing key can be emplaced at the right position in one step. The existing early return for an identical value of the same meta type stays. So does the path where an invalid value routes to `removeValue`. `setMap` now snapshots the old state through `toMap()` before replacing the entries, which keeps its diffing logic unchanged. `keys()` and `toMap()` now build their results from the vector. `toMap()` rebuilding a map on each call is a new cost, so callers that use it in hot loops probably deserve a look. The header needs `<vector>` and `<utility>`, the `Entry` and `Entries` aliases, and the new member type. The `<QSet>` include in this file can go in favour of `<algorithm>`.

On the importer side, `makeIndividual` should build the entry vector directly. Ideally it uses shared QString instances for the keys, so they aren't allocated per record, and pushes them in key order so the sorted fast path applies. It can also return the identifier and the group flag together, rather than rereading the record afterwards. The exact layout of that struct still needs checking against the group expansion code.

The test should build a dictionary from unordered entries that include a duplicate key. It should check that the result equals the map that `QVariantMap` would produce, with the later duplicate winning, and that `keys()` matches that map's keys. It should then insert keys that land before, between and after the existing ones, remove one, and check that the order still holds. It should also confirm that `contains` and `valueForKey` agree with that order, and that creating from an empty vector gives a count of zero.